When the solver refuses a run (for example "Большой начальный градиент Х!"), the window still switches to the results page, shows ">>>" and keeps the previous run's table or the empty placeholder. That table looks like the result for the new inputs. Instead, a refused run should leave no table, caption, report or ">>>" behind. When an input check refuses a value, the field it concerns should get the focus so the student can correct it.

Right now `Command3_Click` copies `trial` into `m_state` and shows "Command5". It switches to the results page before `runSolver` runs. If the solver then sets a notice, the handler shows it and returns, so the old table stays under a caption that now describes different inputs. The fix is to run the solver on `trial` first, after resetting its notice, and only then assign to `m_state`. On a solver notice I call `dropResults(m_state)`, which probably belongs in `solvers_support`. I also hide "Command5" and do not touch the page, so a user on the input page stays there. Execution then falls through to the existing `setCaption("Label24", ...)` and `setPlainText(reportText)` calls, which blank the caption and report. That is better than an early return, which would leave stale widgets. A test should cover three cases, each expecting an empty table and caption and no ">>>": a first run, a run on the results page, and a run after going back to the inputs.

For input refusals, `Train` has to report which field each message is about. So it now returns notices carrying a field name, and I keep the last non-empty one. I focus that field only when "Frame9" is hidden, because the input fields can be reached only from the input page. A test should type -1 into "Text4", expect the residence-time message, and check that `focusWidget()` is that field.